The failed-statement logging test inserts a duplicate whose bound value is the duplicated key itself. The database probably repeats that key in its error text, so the test cannot tell whether a bound value in the log comes from our own logging or from the database's message. The test should bind a value that plays no part in the key, so that it really shows where bound values end up.

Right now `failedStatement` inserts into ARTIKELGRUPPEN with GRUPPE bound to "Gruppenwert-4711", does it once, and then repeats it under `LogCapture` to provoke a `UniqueViolation`. Because GRUPPE is what collides, the database probably quotes that very string in its error text. Any check on whether the value shows up in the captured log, with or without debug, is then confounded: a hit could come from the driver message we pass on and not from our own statement logging. I want the bound value to appear nowhere in the database's error, so that finding it, or not finding it, says something about our code.

I'll insert into Lager with LAGER, LAGERORT and LAGERORTBESCHREIBUNG. The first two (1 and "R1") should form the key that collides, and the description "Beschreibung-4711" is bound as the third parameter. I still need to confirm against the schema that LAGER and LAGERORT really make up the unique key and that the description is not part of it. Otherwise the violation kind or the message would change. Since the same three-parameter insert now runs twice, I'll wrap it in a small lambda, so that the seeding insert and the failing one stay identical. The step text changes to match the new table. The comment above the test should say that the description is bound but is not part of the key. The `ErrorKind::UniqueViolation` expectation and both data rows ("warnings only", "with debug") stay as they are. The later assertions on `value` should then pin down that the description shows up only where our logging puts it.